When a demo company is created, the server initialiser loads only sample journal entries and the current period. Statement-item assignments, closing stock, departments, depreciation rates and fixed assets are left empty, so those screens start blank. The demo should arrive populated with this setup, and the log should report the counts.

Today ensureCompany opens a transaction on the new company and calls DemoCompany::loadEntries. If that returns any entries, it inserts the current month and the demo year (the configured year, or else the current one) into thismonth. It then commits and logs the entry count. Nothing else reaches the company. I want a second loader, DemoCompany::loadSetup, that reads the same dataDir for the same year and returns a small Setup struct. The struct holds counts for assignments, closing stock lines, departments, rates and assets. I call it inside the same Transaction, so a failure rolls back together with the entries. I call it only when entries were loaded, because the setup data probably depends on the accounts and period that the entries bring in.

Setup is declared before the branch so the log can use it after commit. When entries is zero, the log prints nothing, so a Setup that is never filled is never read. Still, I should check that Setup's members default to zero. DemoCompany itself needs the new type and the loader. A test should seed a demo company and check that each of the five counts is non-zero and matches the rows actually written to the company.